The live HLS test station only produces 1-second segments of the 440 Hz tone, and its playlist slides once a second. Some player behaviour can only be tested with longer segments and a larger target duration, for example how far behind the live edge the player starts, or how often it reloads the playlist. Tests should be able to build a station with a chosen segment length. Its playlist should then advertise that target duration and slide one segment per segment length. Existing tests that assume 1-second segments must keep working unchanged.

Today HlsStation takes a server, a playlist path and a SegmentKind. Everything about timing is fixed at one second. The tone segments come from ffmpeg with a segment time of 1, and they are built once into a static array shared by all stations. Slide() adds one segment and drops one at the front every second. Nothing lets a test ask for a different length, so a test can't see how the player handles a target duration other than 1.

I'll give the constructor a `segmentSeconds` argument that defaults to 1, so every current caller keeps the old behaviour. I'll store it in a `segmentSeconds_` member. The playlist's target duration, the sliding interval and the segment bytes should all come from that one value. Stretching 1-second segments or advertising a duration they don't have would be simpler, but then the playlist would disagree with the media it serves.

On the segment side, ToneSegments needs to take the length. It should cache one set of segments per length under a mutex, because stations built at the same time might ask for different lengths. Each length gets its own folder, and the tone must be long enough for that length. TitledPackedAudio probably needs the length too, so each segment's ID3 timestamp steps by the real segment time rather than by 90000 ticks. The header comments should say "a segment's time" instead of "every second". A test should check that a station built with, say, 2 seconds publishes a target duration of 2, slides at that pace, and serves segments of that length.